The test helper that builds a fake release writes each file's name into the generated file list exactly as given, in UTF-8. Real lists carry names in the system's narrow encoding, which is code page 936 on the Chinese Windows systems we ship to. On those systems, tests with non-ASCII names don't match real releases. The list should carry the native encoding, and the served files should keep UTF-8 names.

Right now WriteRelease builds each file's path with std::filesystem::u8path and writes it via path.string(). It also puts f.name into the XML list unchanged. Under Wine with a Chinese locale, the list then holds UTF-8 bytes where the updater expects code page 936. So a test with a Chinese file name checks an encoding that never occurs in practice. On top of that, path.string() on Windows converts back through the ANSI code page, so the file on disk ends up named in 936. The server side, though, keeps the request's name bytes as UTF-8.

I'm adding a NativeName helper next to Md5Hex and declaring it in the header. It returns the name unchanged when platform::SystemCodePage() is 65001, and otherwise calls platform::Utf8ToCp936. I use the runtime code page rather than a compile-time platform check, so a Windows host already on UTF-8 behaves correctly too. The list gets NativeName(f.name). For the path, I pass the plain UTF-8 string to create_directories and WriteFile, so the served file keeps the UTF-8 bytes.

On POSIX both encodings coincide, so nothing changes there. A test should use a non-ASCII name and check two things: the updater, decoding with ListNameToUtf8, requests and fetches the right file, and the MD5 matches.